A restore can still fail halfway on a disk that the up-front room check said was big enough, and a few other cases come out wrong. Folders keep their file names in blocks of their own, so thousands of long names in a new folder can fill the disk even though the files' data fits. Files whose sizes sit only in zip64 fields are not counted right. The program can be overwritten through a link inside the program folder. A user's file that only looks like a temporary file is dropped. A restore must be refused before it writes anything, or else finish whole.

Today the room check adds up what the restore adds to the disk: the growth of each file it replaces, a copy of the largest replaced file waiting for its rename, and a block and an inode per new file or folder. In the mixed in-place case that comes to 2600 bytes, and 2599 free is refused. Nothing is counted for the entries that folders need to hold names. A separate case already pins the block and inode counting. The small-disk test builds its own loop-mounted ext2 inline through QProcess, with a 2 MiB image, 32 inodes and 1 KiB blocks.

The missing piece is folder growth. A new folder's first block holds a few names for free. One more name in an existing folder may need new blocks, because that folder may already be full. 1,500 names of 200 bytes come to 316,500 bytes of entries. With blocks that split and end up half full, that needs about 620 blocks of 1 KiB, or 156 of 4 KiB, and one more for the index in an existing folder. I am adding a per-folder growth figure (created or not, name count, name bytes) and passing it into the room calculation. The temporary name each file is first written under has to count as well, using the longest such name. With that, the 1,500 one-byte files need 2,124 blocks, not the 2,100 that seemed to fit. The in-place case rises to 2798, and 198 of that is names. I do this instead of writing and recovering on ENOSPC, because a refused restore must leave the program folder untouched.

Temporary names need tightening both ways. Each file has to be written under a name the cleanup sweep recognises, or a killed restore leaves debris behind. The skip list has to match only the exact forms the writers make. A profile temp name carries sixteen lowercase hex digits, so `Data/.profile-important.tmp` is a user's file and gets restored. I will test this by watching the folder with inotify while the restore writes, and skip the test where inotify is unavailable. Three entries, including User.ini twice, should give exactly three temporary names besides the real ones.

Program protection currently goes by the entry's name. Links inside the program folder are followed, though, so `same/Qelovan-512` or `001/up/libQt6Core.so.6` lands at the top. The check has to go by where the file resolves. A client's `client/Qelovan-512` that resolves into 001 must still be restored.

For zip64, the reader has to take sizes from the zip64 field, which streaming writers also use for small files. The room check must then see a declared size over 4 GiB. At 4,096,000,000 bytes free the restore is refused with bytesNeeded above 4 GiB. With more room free, the truncated large entry is reported Damaged, no file and no leftovers stay behind, and the small entry is restored.

The loop-mount code moves into a shared support helper that takes the image size and the mkfs arguments. A fixture then mounts a disk per test and points the program folder at it. The inode test stays as it is. A new test uses 4 MiB with 4096 inodes, so blocks run out first. Long-named files numbering free blocks minus 50 must be refused with nothing written, and half the free blocks' worth must be written whole.